Predicting over a file, whether from the "Расчёт по файлу..." dialog or the command line, loads the whole input table into memory, which does not suit large files, and the result count is a 32-bit int. The wanted outcome is that prediction over a file streams records block by block and writes them in input order, whether to a file or to standard output, and that the wizard reports how many records it wrote as a wider count.

Right now TWizard::PredictOverFile returns an int32_t record count, and the page dialog stores that count in an int32_t. The command-line path without an output file reads the whole table with ReadSampleFile or ReadTextSample, predicts it with PredictTable and formats it with FormatPredictionText. The output-file path already goes through PredictFile. The fix is to move file prediction into a streaming unit, wizard/PredictStream.h, that reads the input in windows, computes blocks on several threads and writes them in input order. Because of that, the wizard header must include it and return its result type, TFilePrediction, instead of a bare int.

I am returning a struct rather than just widening the int. That leaves room for more facts about the run, and the page reads .Records into an int64_t. The command line switches to PredictToStream when no output is given. Tests should check that results on 1, 3 and 7 threads are byte-identical and that the first failure reported matches one thread. They should also check that DBF reading across window edges keeps every live record in order and skips deleted ones.